Graph search always prepares the scan-layout query tables and scores neighbour lists in blocks through the gather path. When the codes are not 4-bit, or the kernel level is portable, the gather is a slow per-index loop. That loop costs more than the block kernel saves, so search gets slower. Block scoring, and the scan tables it needs, should be used only where the fast gather applies. Otherwise the code should be scored one code at a time.

Today the GatherScorer constructor reads active_kernel_level() once. It picks the scan kernel from that level and sets wide_gather_ when the level is not portable and detail::gather_block_avx2_applies(shape_) holds. Nobody outside the scorer can ask that question before building one. So Engine::search always calls prepare_query with QueryTables::scan_layout. CodeGraphScorer also builds a GatherScorer whenever supports() passes and its earlier branch is not taken, even when the gather will fall back to the portable loop over every index of every record. That loop costs more than the block kernel saves, and the scan tables get built for nothing.

I'll move the wide test into a static wide_for(quantizer) that also requires ScanLayout::supports(q). The constructor will use it, and a wide() accessor will expose the result. Engine::search can then ask for the one_code tables when wide_for is false. CodeGraphScorer drops its gather when wide() is false, so score_many goes code by code. The doc comment on score_many needs updating to match. Tests should check that wide_for is false at the portable level and false for non-4-bit codes. They should also check that search results match across both paths.